When the client sends a run request to the report server, nothing in the request identifies that particular confirmation. If the call is repeated, or the same request arrives twice, the server cannot tell whether it is a new job or the same one. Every confirmed request should carry its own unique key, placed after the existing header items, so the server can recognise duplicates. Requests that don't have the usual header layout should go out unchanged.

Today SendRunRequest converts the request to code page 936 with RequestForServer and passes it straight to ServerCalls::Request. The header, item 0 of the request, is a 1-based array whose item 2 holds the count of header items. I'll add NewRequestKey, which builds a brace-wrapped GUID-shaped string from std::random_device, and WithRequestKey, which copies the header into an array one item longer, puts the key in the new last slot and sets item 2 to the new count. Appending keeps every existing position where it is, so a server that reads items by index still finds the same fields. Inserting the key anywhere else would shift them. Anything that doesn't match that layout is returned untouched, and I would rather send it as is than guess at it. That covers a non-array request, an empty one, a non-array first item, a lower bound other than 1, or an item 2 that isn't an ordinal equal to the count. The key goes onto the already converted request, so each send gets a fresh key.

The test should build a 12-item header with item 2 set to 12. It should check that two keys differ and that a key matches the hex GUID pattern (hence the regex include). It should then check that the keyed header has lower bound 1, 13 items, item 2 equal to 13, items 1, 3 and 12 unchanged and the key at position 13. The remaining request items must be unchanged too. A request with an odd header, such as a two-item header with a lower bound of 0, must come back equal to its input.